When one of the clock step's outward effects fails, such as the tool tip, the drunk phrase, the online send, the inspector visit, the weekday label, the tournament announcement or the location picture, the failure is silently swallowed. Time keeps running, which is right, but nothing says that anything went wrong or which part failed. Each such fault should leave exactly one line in the world log ("stillwater.world"). That line should name the part of the step that failed and give the fault's own message, so broken effects can be traced without stopping the step.

Today the clock step wraps each effect in a local `guarded` template that catches `std::exception` and discards it. The same catch-and-drop pattern appears elsewhere as `each` in the hub header code and `trapped` in the anglers' code. This keeps the step's time keeping intact, and that must stay true. The cost is that every fault vanishes without a trace. I want one shared helper that takes a log category and a description of what was being done, logs the exception under that description, and still swallows it. A silent wrapper per file is not enough. In the clock code, a thin wrapper builds "clock step, <name>" so each call site only passes a short label such as "tool tip" or "drunk phrase sent online".

The test needs to pin the format and the count. The fake effects throw "<kind>: failed", so each log line should read "clock step, <label>: <kind>: failed". A step that crosses midnight with the player drunk, at a location and online triggers the whole set at once: GameHour 23 and GameMinute 50 with one tick, Alcohol 90, IsOnline. The lines must come in the step's own order and number exactly eight, so that nothing else gets logged and no effect logs twice. The existing check that the step never costs a game hour should keep holding.

The missing-weekday-text case also deserves a log line. The step still rolls to 0:00 and keeps "Воскресенье", but it should log once, with a line starting "clock step, the next weekday's name: ". The weekday lookup probably needs the same guarding as the effects. I still need to check how that path handles a short text table today.